The catalogue side of the main window is not connected yet. The sheets for today's arrivals, best sellers, non-moving stock, changed prices and critical stock are blank. The "Kataloglar" page shows nothing. The parts catalogue only opens an outside browser. The equivalent-product and complementary-product maintenance screens cannot be reached from sales support's "İşlemler" sheet. The search page's "show equivalents" action stays disabled as "not available yet". I want all of these working inside the program so users can browse lists and catalogues and maintain product relations without leaving the application.

Right now the program assembles the search, basket and order pages and then connects the session. The catalogue relations seam is still filled with NotAvailableCatalogueRelations. That stub reports available() as false and does nothing in showEquivalents, showComplementary, the supplier list or the stock movements, so the search page's mmMuadilleriniGoster action is disabled. The five product-list tabs inside pgcStok, pgcPlasiyer and pgcSatisDestek, the tabKatalog page, the WebBrowserTeccat frame and the "tabIslemler" sheet have nothing placed in them. The wiring test also lists "CatalogueRelations" under kNotAvailableYet.

The relations seam gets a real implementation, CatalogueRelationsWindows. Its constructor takes the db, the seams, the search page and the lookups for the complementary-groups screen, so it has to be built after searchPage exists. I move the relations pick to the end of buildSeams, after the search, basket and basketEntry seams. Then I can remove the stub class. The complementary screen (TfrmTamamlayici) needs two lookups, one over rbTamamlayici groups and one over rbStok. Both the seam and the "İşlemler" button use those lookups, so I put them in one helper, relationLookups, in the anonymous namespace. Each lookup creates a TRehber from db() and dialogHost() lazily, at the moment it is called.

For the lists I add a buildCatalogueLists step and call it after buildOrderPages and before connectSession. A table of tab name and Kind drives it. For each entry it finds the tab with innerPage and creates a ProductListPage. It sets hooks.db and a hooks.sessionActive that reads sessionState(), adds the page to the tab's layout, and keeps it in productLists and m_participants. Keeping it in m_participants means the page probably takes part in the session the same way the other pages do. The tabs may have no layout yet, so a pageLayout helper creates a zero-margin QVBoxLayout when the page has none. It returns the existing layout otherwise, cast to QBoxLayout. That cast assumes any existing layout is a box layout, which I should check for these tabs.

Today's arrivals and the catalogue page both refresh when pgcWorkArea changes to their page, and only while a session is active. I capture the window through a QPointer so a destroyed window is ignored. actKatalog switches to tabKatalog. The catalogue grid's layout is registered in the properties store under "grdKatalog/Layout", with a QPointer guard in both the save and the restore callbacks. For the parts catalogue I create a BrowserView inside WebBrowserTeccat and hide the "lblTeccatAdres" hint if it is there. I expose the view as w.teccatBrowser so tabTeccatShow can navigate in it and the refresh button can reload it. Both keep the prompter's openUrl path when no browser is set.

The "İşlemler" sheet gets a row with two buttons, "Muadil Ürün Tanımlama" and "Tamamlayıcı Ürün Tanımlama", followed by a stretch. The first opens TfrmStokMuadil modally and the second opens TfrmTamamlayici with the shared lookups. Both capture db as a function, not as a Db reference, so the connection is resolved each time a button is clicked.

The wiring test should check the following. There are exactly five product lists, and each has db and sessionActive hooks. cataloguePage and teccatBrowser are set. A btnMuadil button exists. mmMuadilleriniGoster is now enabled, and CatalogueRelations is gone from the not-yet-available list. The watch-list actions should still be disabled.